A task's "Wait" can today only be "don't wait", "until finished", or a fixed number of seconds. After launching, users want a fourth mode: wait until the machine has settled, but for no more than a given number of seconds. It has to be stored in the existing "Wait" text, and older builds that read the same settings must keep behaving sensibly, never waiting forever or less than the cap.

The header currently describes the "Wait" text through waitMode(). A value is kDontWait when its first two characters are "DW" in any case. Otherwise it is its numeric value: 0 means until finished, and anything else means that many seconds. I need a new mode that fits in that same string. I'll store it as the cap followed by "S", for example "30S", and accept "s" as well. None of the older writers puts a letter after digits, so no existing value gets reinterpreted. A reader that only knows the old modes takes the leading number and waits the cap as fixed seconds. That is why I don't use a "DW"-style prefix: an old reader would see a letter first and would probably not take the leading number.

The header gains settleCap(), an optional that is set only when the whole text is digits followed by one S or s and the value is above 0. It also gains settleWait() to write the stored text. The parse has to be strict. "0S", "S30", " 30S", "30 S" and "30SS" must fall back to waitMode(). Tests should pin exactly those cases, along with lowercase "s" and leading zeros. Beyond the header, the runner needs a new wait kind, and the list, preview JSON and form-field conversion need handling for the mode. The SecondsWait return value needs to tell a user end apart from a plain timeout.